Pictures from an RTF paste or insert, and from picture files inserted into the editor, are each decoded on their own. They do not reuse or count the pictures the document already holds, so repeated inserts can go past the document's picture budget. Every read should take into account what the document already holds, stay within one shared budget, and leave the editor a record of where each bitmap came from.

The RTF document class reports only how many pictures it left out for their size. InsertAsRTF creates a fresh TQxRTFDocument, reads into it, and passes PicturesLeftOut to the editor. The file path in the insertion code calls readPictureFile, which decodes the whole file under the pixel budget and knows nothing about the document. That is the cause: each read starts with no knowledge of what the document already holds. I want one qx::DocumentPictures that is built from the editor's PicturesHeld before the read and queried for its sources after it. The RTF reader and TInsertion::ReadPictureFile would then share the same rules, and I would not need two separate tallies.

On the document class I am adding HoldPictures, which moves the held set in, and PictureSources, which returns the hash. The reader's picture decoding probably still has to be routed through FDocumentPictures, and that needs checking. Tests should cover two things: inserting a picture the document already holds is reused and does not use up the budget again, and the sources come back to the editor through NotePictureSources after both an RTF paste and a file insert.